A fourth operand shape, a parameter living in the call's frame, is being added to the binary operator nodes. The header's comments still say operands come in exactly three shapes. They need to describe the new shape so readers aren't misled about what with_shape and the get() shapes cover.

This header documents the operand shapes used by the operator nodes. One comment lists them as "three shapes": a name and a literal give their value by reference through get(), and a node gives a temporary. The comment on with_shape says anything that is not a binary, index or key operand is compiled as "one of the three operand shapes". Operator nodes now also get a frame parameter, read in place where the caller made the argument. That makes the count wrong. It is also a fourth shape that returns by reference.

I'll drop the fixed count instead of changing it to four, so the next shape doesn't make the comment stale again. I'll add the frame parameter to the by-reference group, next to the name and the literal. The get_inline paragraph below lists names and literals. I still need to check whether frame parameters qualify there too. This is a comment-only change, so there is nothing for a test to pin down.